The running diagnosis fits each suspected cause on its own, one at a time, and reports them ranked. When the faults combine, the user cannot see how the five valve-setting deviations and the lost motion share the blame. The diagnosis should also give a single joint fit of all of them together, with the play kept non-negative. It should appear in both the JSON report and the text report.

Today RunningDiagnosis holds only the problem sentence, chi2Design, the per-cause CauseFit list ordered best first, and the undecided sentences. Each CauseFit moves one cause alone, so a worn engine with a slightly offset spindle gets both causes partly credited and no combined picture. I want one more member that carries the five deviations plus the play b, each held near zero by its plausible size the way the valve-setting fit does. That keeps the near-degenerate spindle-and-rods combination from running off. A small struct holding a DeviationVector, the play and its chi2 fits beside the existing fields. It is default-initialised so a failed or absent fit stays all zero.

The fit itself goes in the implementation file. It is a Levenberg–Marquardt run over six unknowns, started from the design, with play clamped at zero or above. The JSON writer gains a "together" object and the text writer gains a line. The header comment there needs updating too. The test for the worn engine should pin together.play near 1/16 in.